The fast decimal parsing path handles digits twice: once for the integer part and again in a separate nested loop after the decimal point, with the same significant-digit and mantissa logic copied in both places. Any future fix to that logic has to be made twice and can easily drift. I'd like the digit handling written once, with parsing behaviour exactly as it is today. Also, the leading-digit position in the decimal-length helper is declared well before it is computed; tidy that up.

FastDecimal walks the digits before the point, accumulating up to 15 significant digits into mantissa and skipping leading zeros. When it meets '.', it enters an inner loop that repeats that accumulation for the fraction digits, also counts them in fraction and gives up past 22, then breaks out. The two copies of the accumulation are identical except for the fraction count. That duplication is the only problem. There is no bug to fix, so the rewrite must keep behaviour exactly as it is.

I'll fold everything into one loop with a flag recording whether the point has been seen. The first '.' sets the flag and continues. Any other non-digit, including a second '.', ends the loop, just as the old inner loop stopped at the first non-digit. Each digit then goes through the one significant-digit check, and bumps fraction only once the flag is set. The order stays the same: significance is checked before the fraction limit. Edge cases to keep: "1." and ".5" still parse; a lone "." still leaves any false and returns 0; "1.2.3" still stops after "1.2". A following 'e' or 'E' still makes the fast path decline. I considered keeping the outer loop and only pulling the accumulation into a helper, but the flag removes the nested loop entirely and is shorter.

In DecimalLength, leading is declared at the top and only assigned after the digit scans. I'll declare it where it is computed and move its comment there. It is local, so nothing else needs to change. Tests should pin the cases above, plus the 15-significant-digit and 22-fraction-digit cutoffs both inside and after the fraction, so that any change in behaviour shows up.